In comparison mode, Shift+click measuring ignores recording B. A Shift+click in B's Undistorted window measures A's distance at that pixel, and so does one in the Difference window, which has no points of its own. A damaged A frame also refuses every Shift+click, including ones meant for B. Measures should come from the recording whose window was clicked and say which one it was. Clicks in the Original or Difference windows should explain where to click instead. Playback pacing should also be testable on its own, without a window or a real clock.

Today `onPlayerImageMouse` folds the window tags together before it does anything else. `comparedOriginalTag` becomes `originalTag`, and anything at or above `comparedUndistortedTag`, which includes `differenceTag`, becomes `undistortedTag`. It then checks A's damage first. Only after that does it handle Shift: tag 0 prints the hint to click the Undistorted image, and every other tag calls `takeMeasureClick` with `shown.frame->distance[y][x]`. So a Shift+click on B's Undistorted image or on the Difference quietly measures A. A damaged A frame blocks measuring in B even when B's frame is whole. The folding is right for plain clicks, which read a click in B's window as A's window of the same kind. For measures it loses exactly the information I need.

I'll put Shift handling first and give it the raw tag, not the folded one, in a small `measureAt(tag, x, y)`. For Original and compared Original it prints the existing Undistorted hint. For the Difference it prints a message saying to use A's or B's Undistorted image, because the Difference has no points. For B's Undistorted it asks the comparison code for B's frame on screen, through a new `comparedFrameShown(number)` that returns null when B is damaged. In that case it prints that B frame number+1 is damaged and there is nothing to measure. Otherwise it measures B's `distance[y][x]`. Only the remaining case, A's own Undistorted window, checks `shown.damage`. The plain-click path keeps its damage check after the Shift branch, so its behaviour doesn't change.

`takeMeasureClick` has to learn which recording a point came from. I'll pass a label: "B" for B's window, "A" for A's window when `comparing()`, and empty otherwise, so single-recording output stays unlabelled. That signature change lives in the measuring code and needs a look there. I also need to check how a measure started in A and finished in B is reported. The earlier bounds check against `kFrameWidth` and `kFrameHeight` still protects B's distance lookup, probably because both recordings share the frame size.

Separately, `advancePlaying` sits in this file with its `RateMeter`, `kRateWindowSeconds` and `recordedGapSeconds`, and it reads `steadySeconds()` itself. That makes it hard to test. I'll move it into a pacing module that takes `playState`, a `Pacing` state, `playback.times` and the current time as arguments, with `startPacing` to initialise it. The loop then waits on `pacing.nextFrameAt`. Pacing now reads the times directly, so `recordedGapSeconds` can go from the playback code. An alternative would be to keep the function here behind an injected clock, but a separate unit with explicit inputs is simpler to drive from a test.

The behaviour the move has to keep is what the old code does now. Every frame is shown, and a slow screen plays late rather than skipping. Timed playback catches up by no more than a quarter second, and at or above `kFastestPace` the gap is zero. Untimed playback steps at `1/fps`. At the end, playback loops when `framesFinal && loop` and stops when the file is final, marking titles stale. It waits for more frames while the file is still being written. Pausing resets the next-frame time and zeroes `shownFps`, and the shown rate is measured over one-second windows.

Tests should pin those pacing rules with a fake clock: the quarter-second catch-up bound, no skipped frames, looping versus stopping, waiting at a growing end, and the rate window. For clicks, they should cover a Shift+click in B's Undistorted window measuring B's distance with label "B", and a damaged A frame not blocking it. They should also check that a damaged B prints its 1-based number, and that Original and Difference clicks only print their hints.